The batch-regions CLI test builds its single-picture `stats --regions --csv` command in one long expression that runs past the line width the rest of the tests keep to. It should read cleanly and match the surrounding style, while checking exactly what it checks today.

The test `BatchMeasuresTheRegionsOnEveryResultBesideItsPicture` loops over "a" and "b". For each, it reads the `_regions.csv` that batch wrote beside the picture. It then runs `cli("stats ... --regions ... --csv")` on the matching `1-<name>.hdr` and expects the output to match that table, with five lines. Right now the picture path is built inline inside the `cli` call, so the statement wraps awkwardly after `single =`. I am reflowing other over-long test lines, such as the `drawn_named_region` calls in the region-file tests, and this one belongs with them.

Letting the formatter split the concatenation would still leave a hard-to-scan line. Naming the path `result` first keeps the command on one readable line and says what the file is: the batch result. Nothing changes in behaviour. The status check, the table comparison and the line count stay as they are. This matters because batch now measures through `measure_regions_in_run_folder`, and this test is the one that pins batch and `stats --regions --csv` to the same table.